Parts of the source no longer match the project's formatting rules. In the menu tests, the table of expected item texts packs two entries per line. The expected tool-button list is wrapped in a different style. The menu resources, the command and struct headers, and the bitmap generator also drift from the formatter's output. As a result, running the formatter produces a noisy change unrelated to real work. The code should be brought into line with the formatter without changing any behaviour.

The menu test compares each command id to its expected text in a `rows` table. Right now that table is laid out two pairs per line with hand-aligned padding. The expected vector of (image, command) pairs in the seven-tool-button test is split across two continuation lines aligned under the opening brace. Neither layout is what the formatter produces. I want one pair per line for the rows, because that diffs cleanly when an item is added. The button list should break after the opening brace so all seven pairs fit on one indented line. I will not reorder or edit any entry: the ids and strings such as "&Open\tCtrl-O" and "(none)" stay byte-for-byte identical, and so does the expected sequence from {0, 32777} to {6, 40021}.

The same pass touches other files. In the menu resource builder, the nested Popup calls get re-indented. In the headers, trailing comments are realigned, including the EvalNone comment spacing. In the bitmap tool, a few long expressions are re-wrapped. All of these are whitespace-only changes. I am reformatting rather than adding exclusion markers, because the formatter's output is the baseline the project wants. The check afterwards is that the tests still pass unchanged and that the formatter reports no further differences. No new test is needed, since no behaviour moves.